The Velmora editor has no undo or redo for the user's parameter edits, and no keyboard path through its controls. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo. Tab should move a visible focus ring from control to control. The edit history should outlast closing and reopening the editor view.

Right now VelmoraGUI holds the client reference, fonts and images. Nothing records edits. The base GUIGraphics is getting a controlKey path that undoes through a non-owned EditHistory pointer and shows a non-owned UIFocusRing. So the editor has to own both and hand them over. I keep the history as a HeapPtr member on VelmoraGUI rather than in the view or the window, so it survives across open views. I build it in the constructor from every client parameter, indexed 0 to parameterCount, then call setEditHistory. A history() accessor lets tests and the client reach it.

The ring becomes one more child covering the whole panel. It sits at z-order 5, so it draws above the controls and below the size menu at 10. That raises the child count by one, which the layout test has to reflect. The test should also check that the ring is third from last, that focusRing() returns it, and that it starts out surrounding nothing. The new parameterAt also needs a test: each control's centre, except a dropdown's, gives its own parameter at scale 1 and at scale 2, and empty panel areas give -1.